The serial port class gives two ways to read a reply. SendData fills the raw bytes in several places at once: Response, a fixed 256-byte rArray, ResponseLength and a derived ValueOfFirstWord. Send and Send2 also take QString versions that convert through the system code page. Callers should read one byte array and pass bytes only, so that no reply can be read inconsistently or garbled by a code page.

SendData reads up to 256 bytes. It then copies them with memcpy into rArray, sets Response to the same reply, stores the size in ResponseLength, and computes ValueOfFirstWord from bytes 3 and 4 as a big-endian word, or 0 when the reply is shorter than 5 bytes. All of these fields repeat what Response already holds. The word is a device-specific reading that does not belong in a generic transport. I will remove rArray, ValueOfFirstWord and ResponseLength from TSerialResponse, together with the memcpy and the cstring and array includes, so that Response is the only carrier of the bytes. The QString overloads of Send2 and Send convert with toLocal8Bit, which depends on the code page. Since the header already says text fields hold one character per byte, I will drop those overloads and keep only the QByteArray forms.

Callers that used the dropped fields or passed QString still need a look. They should read Response.size(), decode the word themselves, or pass QByteArray. The tests change in the same way: calls that used QStringLiteral now pass QByteArray. The SendData cases should keep checking Status and Response for a normal reply, a short reply, a reply over 256 bytes cut to 256, a silent device, and the no-wait case, and should check that nothing is written to the log.